When the next song is preloaded, the synthesiser that the read-ahead made ready can take over from the device's current one. Today that depends on whether the incoming song brings its own soundfont, not on whether the device's synthesiser holds one. So a synthesiser carrying the open song's soundfont can be swapped out from under it. In the other case, a needless reload is forced. The takeover should depend on what the device's synthesiser actually holds.

`SynthSlot::obtainFor` takes the song being preloaded and lets the read-ahead synthesiser replace the slot's only when `song.soundfontBank()` is empty. But the song's own bank is added to the device's synthesiser at open(), on the owner's thread, and `dropSongBank` later removes `songBank` from whatever `synth->synth` is then. The slot itself does not know whether a bank was added. So the test looks at the wrong thing. Say the open song has a bank and the next one does not: the swap goes ahead, the bank leaves with the replaced synthesiser, and the removal hits the new one. A song with a bank that failed to load (`addBank` returned an error, and the note says it plays with the default soundfont) still blocks a takeover that would have been fine.

So I keep a `songBank` flag on the slot. It is set only when `addBank` succeeds and cleared in `dropSongBank` under the mutex, even when no synthesiser exists. `obtainFor` then checks that flag and no longer needs the song. Both callers, the device's preload and `SongLoad::Shared`, drop the argument. A test should open a song with its own soundfont, preload a plain song with read-ahead, and check that the synthesiser and its bank stay. After the bank is dropped, a takeover should happen again.